Each page of the embedded web view turns on its own settings, full-screen support among them, and the full-screen window sets up its own handling of the page's requests. That scatters page setup across unrelated classes. Per-page behaviour should instead be configured in one consistent place, so the view's setup is easy to follow and no page overrides the shared profile's settings.

Today the static FullScreenWindow::serve turns on FullScreenSupportEnabled on the page's own settings. It keeps a heap-allocated QPointer to the current window, deleted when the page goes, and it answers fullScreenRequested by creating or deleting the window. PermissionBar likewise sets the clipboard attributes per page. I want every setting to live on the shared profile, so FullScreenSupportEnabled and the two clipboard attributes move into makeProfile. The request handling leaves this class for a separate full-screen requests feature, built like the other features that take the page and the view. FullScreenWindow then only moves a page into a full-screen window, so its constructor becomes public and serve goes, along with the QWebEngineFullScreenRequest and QWebEngineSettings includes.

The new requests handler has to keep the present behaviour. It accepts every request, even one that asks for the state the page is already in. It creates a window on toggle-on, deletes it on toggle-off, and makes sure the window is gone once the page is destroyed. A test should check that entering and then leaving full screen gives the page back to its home view. It should also check that a repeated request does not open a second window, and that destroying the page while in full screen leaves no window behind.